Each statement record keeps its position in its connection's statement list in a full pointer-width field, while its table handle is only 32 bits. I want that position stored at the same 32-bit width, so records stay compact, building cleanly and behaving exactly as before.

Today `OA_STMT::connIndex` is a `size_t`. It sits between the 32-bit `handle` and the 16-bit `flags`, so on a 64-bit build it probably forces padding after `handle`. `oa_ConnAddStmt` sets it to `conn->stmts.size() - 1` once the statement is pushed. `oa_ConnRemoveStmt` reads it back as `at`, returns early unless `at < list.size()` and `list[at] == stmt`, and then moves the last entry into that slot. Making the field `uint32_t` lets it pack beside `handle`, and it matches the width the statement table already uses for ids. A connection can probably never list more statements than there are handles, so 32 bits should be enough.

The narrowing assignment in `oa_ConnAddStmt` needs an explicit `static_cast` so it compiles without a warning. I also make `at` a `uint32_t`; comparing it with `list.size()` still works, because the compare happens at the wider type. The swap-with-last step also writes `connIndex` for the moved statement, but with `at` already a `uint32_t` that write needs no cast, and any other writer of the field still needs a look. Tests should add several statements, remove one from the middle, and check that the moved statement's index is right. They should also confirm that removing an unlisted or already-removed statement still does nothing.